On a first start the client list is simply empty. A new user gets no hint on how to add a friend, and no hint on which address and port a friend must use to call this computer. The empty list should show the computer's own addresses, and these should stay current as networks come and go.

The heartbeat bridge already ticks contacts and lines, and CLocalAddresses already knows this machine's IPv4 addresses, leaving out loopback. The window has nothing that shows these to the user. I want CHeartbeatBridge to offer a ShowOwnAddresses step. It asks graph_.localAddresses for the addresses a friend types, and hands them to graph_.window only while graph_.contacts->Count() is zero, so the system is queried only while the list shows them. Because interfaces change, it runs on every signalling tick between TickClients and TickLines. CProgram::FormShow also calls it once, so the first paint does not wait for a tick.

CLocalAddresses needs a ForAFriend that appends ":port" only when the port is not net::kDefaultPort. A machine with only loopback gets an empty list, and the view then says there is no address yet. HeartbeatTargets, its recording fake and MainWindowView all need the new method. Tests should pin the port rule, the empty loopback case, the tick order, and that the list's guide text disappears on the first row and comes back after it is removed.